The workbook reader and writer have two problems. First, a workbook saved to a new path always gets the same fixed permissions, whatever the user's umask says. That ignores a user who wants private files, and one who wants group-writable files. Second, opening a workbook has no size limit, so a huge or bogus file is read into memory in full.

What I want: new files get the mode the umask gives a normal new file, and a replaced file keeps its own mode. Very large files are refused with a clear message. All user-facing error messages are in Japanese, like the rest of the application.

Right now `Workbook::save` writes into a `QTemporaryFile` next to the target and then renames it over the target. Before the rename it sets permissions. If the target exists, it copies that file's permissions. Otherwise it uses a hard-coded ReadOwner|WriteOwner|ReadGroup|ReadOther, which is 0644. The temporary file starts out 0600, so something has to widen it. But the fixed 0644 is wrong under umask 077, where the user expects 0600, and under 002, where they expect 0664. A file created directly with `open` would have followed the umask, and saving should behave the same way.

So for a new target on Unix I want 0666 masked by the current umask, applied with `chmod`. The existing-file branch stays as it is. Reading the umask is awkward. The only portable way is to call `umask(0)` and then restore it. That briefly changes process-wide state, and another thread creating a file in that window could get the wrong mode. On Linux, `/proc/self/status` has a "Umask:" line in octal, so I read that first and fall back to the set-and-restore trick only when the line is missing or does not parse. On non-Unix builds, permissions were never meaningful in this sense, so the helper does nothing. I will not reuse `QFile::setPermissions` for the new-file case, because it would need the umask translated into Qt flags anyway, and a direct `chmod` is clearer.

For opening, I add a size limit checked in `Workbook::open`. It goes right after the existence and folder checks and before the old-format probe, so an oversized file is never read at all. The limit is a constant on `Workbook`, because the test has to build a file just past it. The check is a strict greater-than against the file's size. The message states the limit in megabytes by shifting the constant right by 20, so the constant should be a whole number of MiB for the figure to read well.

The rest is translating every `XlsxError` text in this file into Japanese. That covers sheet names, damaged packages, save errors, the range check in `activate`, and copy restrictions. The `%1`/`%2` placeholders stay in the same order so the `.arg` calls are unchanged. The sibling source that holds the cell, row and stream messages needs the same treatment. The XML parse error presumably lives elsewhere too: the badxml test now expects "正しい XML ではありません", so that message still needs a look. Other callers that throw `XlsxError`, such as the matrix-form widening, should be translated in the same pass.

The tests compare message substrings, so they have to switch to the Japanese fragments. They also have to build those strings with `QString::fromUtf8` instead of `fromLatin1`, or the comparison silently fails. For the size limit, I create a sparse file by resizing to the limit plus one byte. That crosses the threshold without using real disk space, and the test should check that the message names the file.

For modes, a table-driven test should set the umask, save to a new path and check the resulting mode. The cases are 022→0644, 077→0600, 002→0664 and 027→0640. It should also pre-create targets with 0600 and 0664 and confirm they keep those modes through a save under a different umask. The test must restore the process umask afterwards so it does not leak into other tests.